Each source file is opened twice during conversion: once by the job's probe, then again by the reader. That costs an extra open per file, which adds up over many small files. It also leaves a window in which the file converted may not be the file that was probed. Each file should be opened once, and the probed file should be the one that is read.

Today ConvertFile calls ProbeSource(path, &probeError) only after the run-own-file check, and that check runs IdentityOf(path). The probe opens the file, decides Readable, Empty or Unreadable, and then closes it. The reader's CSourceFile::Open then opens the path again with O_NONBLOCK, fstats it and reads. So the path is resolved up to three times, and the descriptor that gets read can differ from the one the probe judged.

I'll give ProbeSource an optional CSourceFile* that, for a Readable file, keeps its descriptor open and hands it over. It defaults to nullptr so other callers stay unchanged. The header only needs a forward declaration of CSourceFile.

On the other side, CSourceFile needs to accept that descriptor. Open of the same path must skip its own open, and fault-seam steps like kSourceVanish then fall before the probe's open. The caller should probe first and reuse the held file's identity for the run-own-file check.

The edge case is a file that never gets read, whether Empty, run-own or failed. The adopted descriptor must then be closed so it isn't held until the next file. Tests should pin one open per file, the seam faults still firing, and no descriptor leaking when the reader isn't reached.